The command-line tool converts exactly one stereo pair per run. Converting a whole folder of pairs means scripting one invocation per pair, with no way to skip pairs already done, resume after an interruption, or split the work across machines. I want a batch mode, --batch, that takes any number of inputs and writes each result into a folder given with -O. It should accept --jobs, --shard K/N, --report FILE and --force. Misused options must be rejected with a clear one-line message, for example batch-only options in a single-pair run or single-pair options in a batch.

The options parser currently knows only single-pair runs: two images or one side-by-side file, with -o for the output and options such as --auto-align and --print-alignment. Its tests have two parts. One checks the defaults and GNU spellings through a compact string rendering. The other is a table of bad argument lists, each mapped to a substring that the one-line error must contain. The batch needs new fields on Options: a list of inputs, the destination folder, the number of jobs, the shard index and count, the report path, and the force flag. Those do not fit the compact rendering, so I test them directly. A single batch command line can mix -O attached to its value, separated -j, --shard=2/5, --report, --force and -m half, with inputs placed between and after the options. The test then checks that inputs come out in the order given and every field is set as written, with -m half becoming mode 3.

The error table needs the boundary cases. --shard must satisfy 1 <= K <= N, so 0/3 and 4/3 fail, and a bare "3" with no slash fails with the same message. --jobs 0 falls outside 1..256. A batch without -O has to name "-O FOLDER", and a batch with no inputs has to say "at least one". Going the other way, -o and --auto-align --print-alignment only make sense for one pair. -O and --force apply only to --batch. Plain --auto-align stays allowed in a batch, because each pair is aligned the same way. Each message stays on one line, which the existing loop already checks.

On the run side, the single-pair path should reuse the new per-pair conversion code so that batch output matches single output byte for byte. The end-to-end tests compare a batch's a.jpg against a single run's output.